The plot history and the axis ranges still have gaps at their edges. An axis asked to span an infinite end should fall back to the same empty range as other unusable ends. After a pause longer than the history keeps, old frames or a break marker can apparently linger ahead of the new frames. A session that runs without a break for days, past what the stored times can reach (about 59 hours), needs to keep exact times and values for recent points and go on accepting frames. These cases should be pinned down by tests so the charts stay right in long or odd sessions.

The niceRange test already covers ends that are NaN, reversed, or too far apart to measure (-1e308 to 1e308, 0 to 1.7e308), and expects low -1, high 1, step 0.5 for each. An end of plus or minus infinity is not there. It probably falls under the same rule as the huge spans, but it is a separate input and should be named. I am adding both orientations, negative infinity to 5 and 5 to positive infinity, to the same table, so a failure prints which pair broke it.

For PlotHistory, the current tests cover slow frames moving the ring's start and a span ending before the first frame. Two long-time cases are missing. The first is a pause longer than the kept time. I feed one series from 0 to 1 s at value 1, then from 200 to 201 s at value 2. I expect only the 11 new points to remain. There should be no break marker or stale point in front of them, so pointCount is 11 and the last 120 s form one run of 11 points. That run starts at x = -1 with y = 2. valueNear at 150 s should return NaN, because nothing covers the pause. If the code inserts a gap entry before discarding the old data, this test shows it.

The second case is a continuous run longer than the stored ticks can reach. Times are probably kept as counts relative to some origin, and the comment puts their reach at about 59 hours. I feed one frame per second for 216000 s, with values that cycle every 1000. The newest 10 s should give one run of 12 points at x from -11 to 0, and each y should match the fed value exactly. The point count stays at or under 122, which bounds growth for a steady feed. valueNear at 215950 s returns 950 exactly. A further frame at 216002 s must appear as the last point at (0, 5). That shows adding still works after the tick reach is passed and the times have not overflowed or been clamped.

If either test fails, the fix belongs in the history's storage, not here. Either the origin needs rebasing as time grows, or a pause longer than the kept time needs a full reset. That code still needs a look. QCOMPARE on the doubles is deliberate.